The deck validator and the simulation each carry their own copy of the same checks: the wording of deck faults, whether the predictor correlations are positive definite, and whether the validities fit those correlations. The copies have already drifted. They build fault messages in slightly different ways, and the validator's correlation check assumes at most the fixed predictor limit, while the simulation's accepts any number of predictors. I want one shared version of each check that both sides use and that works for any predictor count. Then a deck rejected by one is rejected by the other with the identical message.

Today the simulation's `build_model` runs `check_counts`, `check_groups` and `check_correlation_items`. It then factors the predictor correlations itself: `check_positive_definite` copies `Cormt` into a vector with leading dimension `npred` and calls `dpotrf_` directly. After the stage weights, `check_multiple_correlation` forward-solves with that factor and rejects r² above 1 plus a 1e-10 slack. The validator has its own `check_predictor_matrix`, which uses its `cholesky` helper with leading dimension `kMaxPred`. Both files also define their own `item_fault` and `statement_fault`.

The two pairs are close but not equal. The simulation's `statement_fault` prints the line range only when both `first` and `last` are positive. The validator's prints it whenever `first` is positive. The simulation's `item_fault` fills the fault by aggregate initialization, while the validator's assigns the fields one by one. The simulation also guards the line lookup with `info <= kMaxPred`, because the reader keeps no lines past 10 predictors. The validator's loop has no such guard. That is the real problem: two sources of truth for messages that users see.

I'll move the shared pieces into the validation side and declare them in `deck/validate.hpp`: the two fault builders, a factorization that takes an explicit leading dimension, and a validities check that reads that factor. Making the leading dimension a parameter lets the validator keep its `kMaxPred`-strided buffer while the simulation passes `npred` for any size. The alternative is for the simulation to call the validator's whole check routine, but that routine is tied to the fixed limit and carries other checks, so it doesn't fit. In the simulation I'll size `l` to `npred*npred` up front and call the shared functions in the same places as before: the factorization right after the item checks, and the validities check after every stage's weights pass. That keeps the order of the faults unchanged. The local `dpotrf_` declaration, the helpers and `kMultipleCorrelationSlack` then leave the simulation file. `num` probably stays, since the stage checks may still use it, and that needs a look.

Several edge cases need care. With `npred` 0 the vector is empty and `data()` may be null, so the shared factorization must skip the LAPACK call when p is 0, as the old code did. For more than 10 predictors the line lookups in `d.lines` must still be avoided past `kMaxPred` so nothing is read out of range. The fault then falls back to 0 lines, and the header promises those are left out of the message. I need to pick one rule for the range text and apply it in both callers.

On the validator side, `check_predictor_matrix` and its own validities check (probably inside `check_composites` or nearby) have to call the shared functions. The new validities check needs a scratch vector, which is likely why `<vector>` is wanted there. I also need to confirm that `statement_name` and `lines_text` are reachable where the shared code lives.

Tests should pin down several things. A non-positive-definite correlation block must produce byte-identical messages from validation and from `build_model`, including the "rows 1 to n" wording and the line range. A deck with more than 10 predictors must fail the factorization without touching line data and with no line in the message. Validities whose multiple correlation is just above 1 but within the slack must pass, while a clear excess must report the rounded multiple correlation on statement 3. A zero-predictor deck must pass through cleanly.